The key-input and focus hooks on windowed controls, and on forms and list boxes, are public. Any application code can therefore call KeyDown, KeyPress, KeyUp, DoEnter, DoExit, Activate, DialogKey and similar hooks directly, as if it were the platform peer or the input handling. That bypasses the order and rules the library relies on. These entry points should be limited to subclasses and to the library's own input and focus machinery.

Today TWinControl declares KeyDown, KeyPress, KeyUp, WantsTabs, IsMenuKey, DoEnter and DoExit in its public section, next to WndProc. The comment calls them key input "from the peer", but nothing stops ordinary code from calling them. TCustomForm does the same with Activate, Deactivate and DialogKey, and TCustomListBox exposes KeyDown, ListNeeded and the UserMoved/UserMovedTo helpers. I want WndProc to stay public and the key and focus hooks to move into protected, so subclasses can still override them. Subclass overrides such as TDirectoryListBox's KeyPress and DblClick move down to protected as well.

Code outside the hierarchy still has to reach these hooks. The input handling (TInput) and TCustomForm, which dispatches enter and exit, can't be given a key parameter on a virtual that subclasses override without churning every override. So I'm making them friends of TWinControl, and TInput a friend of TCustomForm. The peer-facing calls like FocusChangedTo, UserPressed and the Entry accessors take a TPeerKey instead. That same friendship lets SetActiveControl touch peer_ directly. Every overriding class and every caller still needs checking so it compiles. A test should confirm that keys and focus changes still reach overrides in the same order.